Comparing two match runs today means setting their confidence intervals side by side. That is too noisy to tell whether an engine change really helped. Both runs already play the same deals from the same seed, so the `match` command should be able to save a run's per-pair outcomes. A later run should be able to compare against that saved file deal by deal, which gives a much tighter answer.

At present MatchOptions carries the two levels, the pair count, the seed, the dictionary paths and the thread count, and a run reports only its own means and intervals (MeanAndInterval). Two runs over identical deals are correlated, but that pairing is thrown away, so small differences disappear into the intervals. I want each run to be able to write side A's outcome per pair, meaning the mean spread over the pair's two games and the share of those games won with a draw as half. A later run can then subtract pair by pair. I'll declare a PairRecords struct holding the seed, the game type and the two vectors. It gets a writer, PairRecordsText, and a parser, ParsePairRecords, that returns nothing with a reason for anything the writer would not produce. MatchOptions gains an output path and an optional record set to compare against.

The parser checks a header line and a "seed … type …" line. Each later line must hold two finite numbers, with the share between 0 and 1 and the spread no larger than 10000 in magnitude. The CLI reads the compare file before playing, so that a mismatched seed or game type fails at once and costs no games. RunMatch probably still needs to handle a comparison file with fewer pairs than the run. Tests should round-trip the text exactly (the writer uses %.17g) and reject a bad header, a missing seed line, non-finite values and an out-of-range share.